The CLI busy-rule test checks that a second "push" writes nothing only after "reset" has run. Register 8 may not still read 1 by then, so that check no longer clearly shows the rule. The test should check a repeated push while the first is still executing.

Today CommandsFollowTheBusyRule runs "push", then "reset", and expects the written registers to be 8 then 10. Only after that does it push again and expect the count to stay at 2, on the premise that register 8 still reads 1. That premise couples the busy check to whatever "reset" does to the drive in the simulator. If reset probably ends the motion or clears register 8, the later push would rightly write again and the test would fail, or it would pass for the wrong reason. I'd rather not bend the simulated module to keep register 8 at 1 across a reset just to suit the test.

So I move the repeated push next to the first one. After the first push I pin written to exactly {8}. The second push must return Ok and leave the size at 1, while register 8 reads 1 because the drive is moving. Then reset still has to add 10, giving {8, 10}. The usage error for "pull now" and the failure with the module unplugged stay as they are.